At start-up the viewer writes its map page, language file, settings file and logo beside the program. It does this by path and ignores the result. If that folder cannot be written, or is opened to other users so that its files are no longer read, nothing says so. Start-up should write these files only where they will be read, and say plainly when and why it could not.

Today InitInstance hands write_startup_files the folder path and a write_logo_file callback. That callback renders bitmap 636 and writes it straight to a path through write_bitmap_file. The returned StartupFileResult is dropped, so a failed write leaves no trace beyond the earlier "cannot enter" line. Because the writes go by path, they also skip the checks the reads make through the held program folder. A file written where the read would refuse it is wasted, and the user never learns why the settings have no effect.

I want the start-up writes to go through the same held folder that program_folder() gives, and the logo callback to produce only the bytes. The callback then becomes a pure encoder returning encode_core_bitmap's output, or an empty string when the picture cannot be loaded. The startup code decides where and whether to write, and an empty result means no logo is written. With the language write now returning a reason, InitInstance can report it through report(), naming the folder via path_display. The header and its callers need updating, including the tests that passed a path and a bool-returning writer. A test should pin down that a folder opened to other users leaves language_written false with a non-empty why, and that the logo is not attempted in that case.